Two TCP readers each define their own private 200 ms read-slice constant: the rtl_tcp client that reads the greeting and samples, and the bridge that reads blocks and waits between reconnect attempts. The duplicated value can drift apart. There should be one shared definition of how long a stop-aware reader waits in a single read, so every reader hears a stop just as quickly.

In this file a file-local `kReadSlice` of 200ms is passed to `connection_.Read` in two places: the loop that reads until at least two bytes arrive, and the helper that fills a buffer before `kSilenceLimit` runs out. Both loops check `stop` between reads, so the slice sets how fast a stop is noticed. The bridge keeps its own identical 200ms constant for `Read` and for the sliced sleep during `kRetryPause`. Since the value belongs to how `TcpConnection::Read` is used, I am putting a single `static constexpr` milliseconds `kReadSlice` on `TcpConnection` and removing both local copies. A shared header constant inside each anonymous namespace would also work, but keeping it on the class connects it to `Read`.

The value stays 200ms, so behaviour should not change. One thing to watch: the bridge's retry loop adds the slice to a `0ms` counter. Using `std::chrono::milliseconds` keeps that arithmetic valid. Any other caller that uses a local slice probably needs the same change, and that still needs a look. A test should check that a stop during a silent read returns within about one slice.